Under ProTracker rules, a note given without an instrument number currently restarts at the beginning of the sample, even when the row before used a sample offset. Real ProTracker does not do this. It resumes such a note where the last offset left off, and it counts each offset twice. Songs that depend on this quirk play back wrong today. Playback should match ProTracker here, the same way Scream Tracker 3 playback already handles the case.

At the moment only S3M tracks previousNoteOffset. setSampleOffset records the offset there when the format is s3m. In startNote, a note with an instrument number clears previousNoteOffset, and a note without one uses the stored value. Songs under protrackerRules never get this recall, so the note after an offset restarts at zero. ProTracker's behaviour is slightly different. Each 9xx offset is added to a running start position twice: once for the note it sits on, and once more for the next note that lacks a sample number. So I plan to extend the startNote condition to cover protrackerRules. In setSampleOffset, when protrackerRules is set, I'll add sampleOffset to previousNoteOffset, use that as this note's start, and then add sampleOffset again. I'll also update the comments on the field and in startNote so they name both trackers.

This is safe for the first offset because startNote sets previousNoteOffset back to 0 whenever an instrument number is present. The existing start >= end check still applies to the accumulated start. For the test, I'll turn the existing S3M offset case into a loop over s3m and mod, with protrackerRules set for mod. The rows are: offset 0x10 with an instrument, then a bare note, then a note with an instrument. Expected starts are 0x1000, then 0x1000 (S3M) or 0x2000 (MOD), then 0 in both formats.